Several UI test files each define their own fixture struct that repeats the same setup and teardown. Each one sets the doctor, loads the main window, builds a document and marks it unchanged, unloads the document, and clears hooks. The copies have already drifted apart. The wanted outcome is one shared fixture that the test homes build on, so this setup and teardown is defined once and behaves the same in every test.

PlanHome in the PDF pages test holds its own TestHome (constructed with true) and a ScriptedPrompter. It sets CurrentDrID and CurrentDrName by hand and calls fheadInstance().MDIForm_Load(). Its destructor resets docHooks(), marks any open FM unchanged, calls UnloadFM() and flushes DeferredDelete events. Its build() wraps BuildDocument plus 更新チェック更新. GlueHome, DocHome, DrawHome and FieldHome each carry a slightly different copy of this. GlueHome also clears the nav() callbacks and hides FHead, and DocHome's build returns bool instead of FM*. The code drifts because there is no shared place for it.

I'll introduce a common base in a new AppHome.h that owns the home and prompter. The base gives setDoctor, loadMainWindow, build(kind) returning FM*, writeTemplate and the teardown. I'm choosing inheritance over a member so the tests keep using `home` and their free functions unchanged. PlanHome then passes true to the base, and its build simply forwards kPlan. I need to confirm that the base destructor's order (hooks reset versus unload) still suits every caller. The existing PDF page tests should still pass unchanged, which shows the shared teardown leaves no changed document behind.